Tests across the suite compute their expected SHA256 values with the same platform helper that production code uses, so they are partly checking the code against itself. Expected digests in tests should come from a test-side helper, so the hashing code under test is not what decides whether it passes.

Right now the Digest tests check `platform::Sha256Of` against known hex vectors. `FinishStartsTheHashOver` then checks the streaming hash's `Finish()` against `platform::Sha256Of("abc")` and `platform::Sha256Of("")`. The same helper supplies expected values in the `TrailingSha256` tests, the crash rig's `CheckAfterKill`, the manifest and download-pass helpers that build SHA256 text, the signature test's hex helper, and the demo server test. If that helper and the streaming hash share a fault, much of this comparison just agrees with itself. It also ties tests to a production convenience whose remaining non-test callers still need a look.

I'll put a `Sha256Of` in `testing_support` with the same 32-byte result, so it compares directly with `FromHex<32>` and feeds `update::Sha256Text`. It must accept `std::string`, `std::string_view`, string literals and whatever `now.bytes` is. Every caller then switches over and includes the new header. Known-value cases alone can't replace the helper, because several tests hash generated `BinaryBody` inputs of arbitrary size. The known-vector test now pins the helper itself: the empty input, short strings and longer bodies. BLAKE2b stays on `platform::Blake2b512Of`.